UTF-8 validation and decoding are written out by hand in several places: the local file bus's text loading, the trace switch check, the launcher's text sanitising, the unicode builtins, and the console white-space scanner. Each copy is written slightly differently, so whether a given byte sequence counts as valid UTF-8 depends on where it is checked. I want one agreed definition of well-formed UTF-8 used everywhere, so these behaviours cannot drift apart. Loading a file as text must still refuse malformed input with the same "not UTF-8" error.

In this file, `LocalBus::load_text` reads the bytes through `read_bytes` and then runs them through a file-local `is_valid_utf8`. That function walks the text by lead byte. It accepts C2–DF, E0–EF and F0–F4 as multi-byte leads and narrows the allowed range of the second byte for E0, ED, F0 and F4, which rules out overlong forms, surrogates and code points past U+10FFFF. It requires the remaining bytes to be continuation bytes and rejects a sequence that runs past the end. The logic looks correct on its own. The problem is that the trace code, the launcher and the unicode builtins each carry their own variant with different structure, and the white-space scanner decodes three-byte sequences without the overlong or surrogate checks. Nothing keeps them in agreement.

I am moving decoding, validation, counting and encoding into one shared helper that every caller includes. Here, `is_valid_utf8` goes away and `load_text` calls `common::utf8::is_valid`. The error path, `message(kCannotReadMessage, path, kNotUtf8Description)`, stays exactly as it is. I prefer this to keeping the local copy and cross-checking it in tests, because a single implementation cannot drift. The other callers switch over as well: the trace environment check, the launcher's replacement-character sanitiser, the builtins' `decode`/`char_count`/`append_utf8`, and `leading_space_length`.

Tests for `load_text` should pin the boundaries of that range. C0, C1 and F5 leads must be rejected. So must E0 followed by a byte below A0, ED followed by A0 or higher, F0 below 90, and F4 at 90 or higher. A lone continuation byte and a multi-byte sequence cut short at the end of the file must also fail. Valid two-, three- and four-byte characters must pass, including when they are the last bytes of the file.